When the imputer uses the Gower metric, building the distance blocks makes a full copy of the donor table right away, with every numerical column divided by its span. That copy is the same size as the donor table, and it is made even when the all-pairs search runs. That path only ever compares a tile against one group of donors at a time. On large tables this extra memory can be the limiting factor. Working memory should grow with the number of tasks, not with the table, and imputed values must not change.

Right now the `GowerBlocks` constructor builds `scaled_` over the whole `donors.view()`, then divides each numerical column with a usable span in parallel. `meet` calls `blocks.measure<V>` with a prepared receiver and an absolute donor range `[b0, b1)`, which reads that full scaled copy. `meet_all` already keeps per-task scratch small: `Scratch` holds keys for one tile pair and prepared rows for one tile. Those rows are prepared lazily as the task comes to each tile. So the one whole-table allocation left on the pairs path is the scaled donor copy, and it is built before anyone knows whether the pairs path will run.

My plan is to move the scaling out of the constructor. Blocks will be able to open a window: a scaled copy of just the donor rows `[lo, hi)`, stored column-major with its own stride. `Scratch` gets one `Blocks::Window`, and a task opens it on the group its tiles measure against. For a group meeting itself that is group `g`. For a cross pair it is `round[p].second`, because `b` always runs over the second group. Opening once per group spreads the copy over every tile of `a` in the meeting. Opening per tile pair would repeat the same copy many times. Dividing inside every pair is the other obvious option, but it puts a division on the hot path. Keeping the full copy is the very cost I am trying to remove. The quotients match either way, because each donor value is divided by the same span once.

`meet`, `meet_narrow` and `meet_wide` each gain a window parameter. The per-row measure becomes a `measure_through` call that takes the window. `b0` and `b1` stay absolute indices, so the measure through the window probably has to subtract `window.lo`. I need to check that it does. Every `Blocks` type used with `meet_all` now needs a `Window` type and an `open`, even if it is trivial for metrics that need no scaling. Those still need a look.

The general search path in the other file still wants the whole scaled table. So `search` takes its blocks by value, and after `pairs::search` declines it calls `open_all`. That builds `scaled_` lazily with the same parallel divide as before. An early return when `scaled_` already holds a value keeps a second call cheap. The constructor still checks column indices against `donors.cols()` and `spans_.size()`.

Edge cases come up in `open`. The last group can be short, so `hi` is clipped to `donors.rows()`. The stride rounds `hi - lo` up to a multiple of `donor_group`. That lets the vector loop read whole groups, and the padding is filled with quiet NaN. Columns with an unusable span are copied unchanged, just as `open_all` skips dividing them. Categorical columns are copied as they are. Columns that are neither are left as NaN in the window, which should be fine as long as the measure never reads them. Because `window.cells.assign` reuses its capacity, a task allocates roughly once and not per group.

Tests should show that Gower imputation gives exactly the same output as before, on both the pairs path and the general path. They should include row counts that are not multiples of `tile`, `group * tile` or `donor_group`, so the short last group and the padding get exercised. Some columns should have zero or unusable spans, and categorical and numerical columns should be mixed. They should run both the wide and narrow kernels. Running the general path twice on the same blocks would check that `open_all` is idempotent.